The latex label benchmark measures the library cold and through its fork server, pdfTeX run directly, TeX Live's latex, a burst of labels and a cache hit. All of these run inside one long-lived benchmark process. It never measures the case a command-line tool or a script per plot hits: a fresh process that typesets one label and exits. It also does not measure such a process finding its label in the disk cache that an earlier process filled. I want those numbers next to pdfTeX started directly, so the per-process cost is visible and can be compared.

Today the benchmark ends in BENCHMARK_MAIN, and every case typesets inside the benchmark's own process. Even the "cold" case (ZOR_TEX_WARM=0) runs after that process already exists, with its libraries loaded and its state built up. A host that starts, typesets one label and exits pays for everything: process start, finding or staging the support tree, starting or skipping engines, and pdfTeX itself. The file already compares against pdfTeX started directly (BM_DirectPdftex), so the missing piece is a whole process of ours set against that.

The simplest honest subject is this program started again. I'll replace BENCHMARK_MAIN with a main that checks first for a private flag followed by one text, and in that case only calls typeset and returns 0 or 1. That check must come before benchmark::Initialize so the library never sees the flag. Otherwise main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I find my own binary with readlink on /proc/self/exe and pass getcwd as the working directory, skipping with an error if either fails. A separate tiny helper binary would also work, but it means another build target, and re-execing keeps the typesetting path identical to the one the other cases use. I still need to check that the file includes cstring and unistd.h and that environ is declared.

The child's environment is the benchmark's own, so it shares the same staging parent. With the staging parent now XDG_RUNTIME_DIR before TMPDIR, the tree is meant to be shared by all of a user's processes. I drop any inherited ZOR_TEX_WARM and ZOR_TEX_CACHE_DIR and set them explicitly, so the outer shell cannot change what is measured. The first spawn runs outside the timed loop. It is the one that may stage the tree, and the measured processes should find it there, as every process after a user's first would. Each timed iteration uses freshText so no cache answers it. The case takes Arg 0 and Arg 1 for the warm setting, because starting an engine ahead of time may cost a short-lived process more than it saves.

For the cross-process cache I make a directory with mkdtemp under /tmp and point ZOR_TEX_CACHE_DIR at it, with warm 0. One fixed text is typeset once untimed to fill the cache, then the same text is timed repeatedly, so pdfTeX should not run. The directory is removed afterwards with rm -rf through spawnAndWait. That cleanup must run on the error path too, which is why the skip sits in an if/else and not an early return.

Each iteration is a whole process, so I set MinTime to 3.0 seconds to get enough samples, report in milliseconds and use real time. Real time matters because the work happens in a child, not on the benchmark thread's CPU. holdBallast(0) keeps these cases free of the 2 GiB host variant, since the subject here is a fresh process.

What should be pinned down: the one-label mode exits 0 only when typeset succeeds, because spawnAndWait's result is the only failure signal and a failing child must skip the case instead of timing an error path. I also want to confirm that the cached case really avoids pdfTeX. One way is to run it once with pdfTeX unable to finish in time (a tiny ZOR_TEX_TIMEOUT, as the disk cache test now does) and check it still succeeds. The file's header comment should also say what the new cases compare against.